A file dropped onto the window is handled whatever screen is showing. A chart dropped during a play, a result screen or ranking name entry can start a play inside the one already running. Drops should only act on a list screen and otherwise be ignored with a debug log line. Tests should also confirm that file endings are matched regardless of case.

DropFile dispatches on the path's ending through EndsWithNoCase: ".BPD" goes to ReadRecordOfPlay, ".KBL" is read as a list, and other files are presumably added as list entries. It never checks g.app.GameState, so a drop while Screen::Play, Screen::Result or Screen::RankingNameEntry is active runs the same code, and a play can start inside another. I'll add a guard at the top of DropFile that only lets the drop through on Screen::SongList, Screen::JukeboxList or Screen::CourseList. Anything else writes "# dropped file ignored while not on a list: " plus the path to the debug log and returns. An allow-list seems better than listing the busy screens, because any screen added later stays closed to drops by default.

In the test I'll start on SongList and drop a missing "Party.KbL". Its mixed case must still count as a list file: stderr gets the "listfile ... is not exist." message, SongList stays empty, and playing entry 0 logs "Subscript out of range". Then I'll fill SongList with one song and drop "other.bms" on each busy screen. The list must stay unchanged, and the ignore message must appear in the log.